A search or listing that reads several times from the store can see rows that were written between its reads. On SQLite each read uses the thread's read connection on its own. On PostgreSQL each statement runs in its own autocommit transaction. Counts, samples and pages can then disagree with each other. Callers need a way to make a group of reads see one consistent state of the database on both engines.

Today sqliteRead() returns std::nullopt unless the engine is SQLite. It opens the thread's ReadConnection on first use and prepares statements there. It does not set up a transaction, so every step reads the latest committed state. The search code is growing. It samples entries in piecesGoTogether, spends Work, and then reads pages, and it needs all of that from one snapshot. I will pull the lazy opening out of sqliteRead() into a private readConnection() so a new inSnapshot() can reach the same connection. ReadConnection then has to leave the anonymous namespace so the header can forward-declare it.

On SQLite I issue BEGIN on the read connection and end it whatever happens, including when the work throws. If that transaction stays open afterwards, the thread's later reads stay pinned to an old snapshot. While ending it I clear the progress handler, then restore stopOverlongInlineRead, so COMMIT or ROLLBACK cannot be cut short. On PostgreSQL I use BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY, run unprepared on the Qt connection. The statements may have reopened that connection, so it probably needs to be fetched again when ending. Tests should check that a write made mid-snapshot is invisible to the snapshot's later reads. They should also check that reads after a throwing work see fresh data.